When report output is being captured for a part rather than sent to a writer, each large section handed over gives its buffer away. The caller then has to allocate fresh room for every following section. Capturing should leave the caller's buffer reusable, while writing to a writer keeps avoiding the copy.

Today, PrintSection and WriteSection move a text of at least kGatherBelow bytes straight into Append when Gathering() holds and error_ is 0. Otherwise they go the ordinary way. Gathering() is probably true for a capturing output as well as for one with a writer, so a capturing output takes over the caller's allocation. Captured text leaves with the part and, unlike the writer path, its buffer never comes back to be reused. Every next section in that part therefore starts from an empty string and reallocates. I narrow the move to the case where writer_ is set. A capturing output then falls through to the copying path, and the caller keeps the text's capacity. That one extra copy is cheaper than a fresh allocation per section.

The writer path stays as it is: written_ still grows by the size, and PrintSection still writes "\r\n" afterwards. Texts below kGatherBelow, and any output with a nonzero error_, still take the ordinary path. I still need to check that the fall-through path copies from text rather than moving it, and whether other callers of Gathering() make the same assumption. A test should show that a capturing output given a large section leaves the caller's string with its capacity and still captures the right bytes. It should also show that a writer-backed output still moves the text and counts it in written_.